Today there is no way to drive a panel that is already running from another shell or script. `--do` only runs operations in a fresh process with no window or display. Users want a `lcdpanel --send OPERATIONS` that hands operations to the panel running in their desktop session and exits when they are done.

The CommandLine struct's Action enum has kRunPanel, the replay modes and kDo, and `operations` holds the parsed `--do` lists. Nothing describes "hand these operations to another process". I am adding a kSend action and a `send` field. The field keeps the raw operation string as a QString rather than a parsed PanelOperation vector, because the words get sent over the session bus and checked again on the other side. Parsing still happens here with pause refused, so a mistyped word fails at the command line and not in the panel. `--send` conflicts with port, picture, dither, do, list-ports, replay and png, since those concern a panel this process would start itself. An empty value is rejected like the other value-taking options.

The action is chosen after replay and do, and it goes through RunWithoutPanel to a send routine. The running panel has to offer itself on the session bus. Help text and usage wrapping change, so the help test needs updating. A test against a private dbus-daemon should pin down that a sent list reaches the running panel's wire, and that conflicting or malformed `--send` values give usage errors.